On PostgreSQL, every test server uses the same test database, and each new store wipes it by dropping the public schema. Because of that, tests cannot run side by side on one cluster, since one test clears another's data. Each test server should get an isolated database of its own on the PostgreSQL test cluster, and loading the demo data should stay fast.

Today freshTestStore opens the VELUN_TEST_STORE URL through openStore, casts the result to SqlStore, and runs DROP SCHEMA public CASCADE followed by CREATE SCHEMA public. Every server points at one database, so two tests running at once on the cluster drop each other's tables. I want each server to hold a database of its own, named from the process id plus a serial counter, and to treat the test URL as the cluster rather than as a single database. The TestServer then needs a member that keeps its own database URL. The header comment on freshTestStore needs to say it creates a new database and no longer empties the shared one.

Loading demo data into every fresh database would be slow. So for each combination of demoItems and machineId I build one template database once per program, migrate it, load the demo data, and close it, because PostgreSQL will not copy a template while anyone is connected to it. New servers are then copied from that template. The template cache is shared across threads, so it needs a mutex. Tests should pin down that two servers get different databases and that the demo data shows up in the copies. The new databases are never dropped and stay until the throwaway cluster is removed; that probably deserves a check.